Today each kind of run reads the command line on its own: main, the plan-query mode and the batch report. The window-startup reader also parses the batch report's words, and each mode does its own checks for bad arguments. The result is duplicated and inconsistent validation, such as the batch report itself rejecting an empty "-<p>". The wanted outcome is one up-front reading of the whole command line. It should reject every malformed invocation in a single place before any mode runs, and then hand each mode an already-validated request.

At present main strips --program-folder by hand, checks for --help and --version, and asks IsPlanCommand and ReadStartupArguments whether the run is windowed. It then passes raw words to RunPlanCommand, or a StartupRequest plus BatchReportOptions to RunBatchReport. That is why RunBatchReport checks for an empty batchReportName and returns 2, and RunPlanCommand reports its own usage errors. I'd add a parser that turns the argument list into a Command holding a variant action: help, version, a window start, a plan query, a report request or a CommandError. main then dispatches on that action. RunBatchReport takes a ReportRequest, which carries the plan path, report name and language, and receives the paper size separately, because the size comes from the locale rather than the command line.

In this test, Run should stop building options itself. It should append "--language Spanish" and "--pdf" to the words, parse them, fail loudly if the result isn't a ReportRequest, and pass PaperSize::kA4. The empty "-<p>" case leaves this file because that error now belongs to the parser, and the same goes for the usage-error cases in the plan-mode tests. The parser's own tests probably need to cover those messages and exit codes. Tests here should still pin down runtime failures: a missing plan, a report that writes nothing, and a report request under restricted permissions.